Writing a file currently follows any symbolic link, whoever made it, so another user's link can steer our write into any file we own. Only our own or root's links should be followed, and cleanup should leave other users' leftover files alone.

Today `followLinks` walks a chain of links with `lstat` and `read_symlink`. It gives up only on a loop or an unreadable link, and never looks at who owns each link. The stale-file cleanup has the same gap: `removeStaleTemporaryFiles` and `removeEarlierTemporaryFiles` unlink regular files by name and age or lock, whoever owns them. I will refuse any link whose `st_uid` is neither `geteuid()` nor 0. That matches the kernel's rule for shared folders, but it applies everywhere. The refusal sets `why`, `at` and a cause starting "owner uid ". Checking ownership at the link is better than checking the final target, because the link is what hands control to someone else.

Callers that want to warn in advance need the offending link. I will expose `foreignLinkOn`, which recognises that cause prefix. A backup should probably get no more permissions than the file it keeps, so `ReplacementFile` gains a `limitMode_`. The cleanups, including the journal check, should skip files we do not own. Tests should cover a foreign link being refused, a root-owned link being followed, and another user's temporary file surviving cleanup.